The tool has no way to hand shells a completion script. Users of bash and zsh want tab completion for the commands, their options and fixed operand words such as comparison operators. Separately, natural ordering should become the default for the ordering commands, while check and parse keep tolva's grammar.

The header now defines `every_command` as the bitmask of all commands up to `Command::oldest`, and options such as `--kind` and `--scheme` are scoped with that set. A `completion` command that prints a shell script should sit after `oldest` in the enum. That keeps it outside `every_command`, so options like `--kind` and `--scheme` are not offered to it. I still want a set that includes it, so I'm adding `all_commands` for the few places that cover everything. `CommandDefinition` has no way to say that an operand is drawn from a fixed word list. Compare's operator and completion's shell name are cases where a generated script can offer words. So I'm adding `word_operand`, a 1-based position where 0 means none, plus `operand_words`. Both default so existing definitions stay valid.

The scheme default now depends on the command, so I'm declaring `default_scheme(Command)`. Then `--kind` and `--numeric-parts` can imply tolva unless `--scheme` was named. The dispatch in run needs a `completion` case. Tests should pin down a few things. The zsh output should list the operand words at the right position. `every_command` should exclude completion. `default_scheme` should return natural for sort and tolva for check.